When two programs open the same serial adapter, both can end up on the line and the exchange gets garbled. A second program should be refused the port while the first holds it, and it should get the port again once the first closes it. When connecting fails because the port is busy, the user should see the system's own error text first, followed by a plain hint: another program is using this device, close it and connect again. The existing permission advice should keep working.

Today `PollCycle::Connect` builds its failure message inline. It starts from `serial_->ErrorText`, and for `EACCES` or `EPERM` it appends `PermissionAdvice` for the device path. Any other error, busy included, shows only the bare system text. That text tells the user nothing about what to do. I also probably need the serial open path to claim the line exclusively, so that a second open fails with `EBUSY`. I still need to check how `TBlockSerial::OpenPort` opens and configures the descriptor.

I'll move the message building into `OpenFailureMessage(errorCode, errorText, devicePath)` next to `PermissionAdvice`, and have `Connect` call it. The alternative is a second branch inside `Connect`, but then the text can only be tested by driving the whole connect cycle. As a plain function it can be tested directly. The system text always comes first, and advice is appended after a newline. Permission errors still only get advice when `PermissionAdvice` returns something non-empty. Other errors such as `ENOENT` pass through unchanged. With the function in `PortList`, the `cerrno` include moves there from the poll cycle.

Tests should pin down both behaviours. For the lock, I open a pty line once and then try again from a forked child. The child exits 0 only if it got `EBUSY` and the port is not open. Root can open an exclusive line anyway, so under root I chown the pty to uid 65534 and drop to that user in the child. After the first handle closes, a third open must succeed, which shows the port is freed. For the messages, I check the exact busy text, the unchanged `ENOENT` text, and that a permission denial on `/dev/null` keeps the system text first and mentions logging out and in again.